When a log rotates while its history is being read, the same file can be read twice. The current log is walked first; if the rotator then renames it to .1, the listed .1 opens fine and is walked again as a predecessor, so its lines are counted twice. The existing recovery only covers a predecessor that can no longer be opened. The history walk should recognise a file it has already read, whatever name it now has, skip it, and still reach the number of predecessors asked for. Predecessors kept in a separate rotation folder, when one is configured, should also be found.

Today `WalkHistoryFromBottom` builds `files` as the log (when it exists) and then, once, the predecessors from `FindPredecessors(request.log, request.earlierNames, request.rotated)`. It opens each in turn. The only sign of a rotation mid-walk is a predecessor that fails to open: .1 became .2, or a compressor folded it into a .gz. In that case `Relist` reads the folder again, up to three times in all, and `--i` makes the walk retry at the same position. A rename that leaves something openable at the old name is never noticed. The log walked at index 0 becomes .1, .1 opens, and the walk reads the same content a second time.

The fix is to judge files by what they are, not by their names. Each opened file gives `Identity()`, a pair of numbers. I keep a list of identities already walked. When a newly opened file matches one, I treat it like a vanished file and relist. A second value of 0 means the identity is unknown, so I only compare identities whose second value is non-zero. Otherwise two files without a known identity would look equal and be skipped wrongly. Matching on names or sizes alone would miss the very rename that causes the problem.

Relisting needs two adjustments. First, the name under which the duplicate turned up has to stay excluded, even though it never joined the walked prefix of `files`. So `Relist` gets a list of such passed-over names and merges it with the walked prefix it already excludes. Second, `Relist` asked `FindPredecessors` for exactly `request.rotated` names, and already-walked names use up some of those slots. That can leave it short of the `left` it wants. It should ask for `request.rotated` plus the number of excluded names. The stopping rule stays the same: stop once `left` new names are taken.

After three relists, a file that cannot be opened is still just skipped with `continue`. A duplicate must not be walked either way. Once relisting has run out, I erase that entry from `files` and step `i` back, so the next entry moves into its place. The identity is recorded only after a file passes this check. A duplicate therefore never enters the list twice, and an unopened one never enters it at all.

Since `FindPredecessors` now takes a rotated folder, both calls route through one small helper that passes `request.rotatedFolder`. That field probably has to be added to `HistoryRequest` and filled where requests are built, which still needs a look. It can also throw `Brix::Error` when a folder cannot be listed; how the walk's `try` handles that deserves checking. A test should rotate the log after it has been walked, so the same file reappears as .1, and check that its lines count once. It should also check that the walk still reaches the requested number of predecessors, and that files with an unknown identity are not mistaken for each other.